Copying an element or a fit result with `copy.copy` or `copy.deepcopy` currently goes through pickling support and rebuilds a new object. Since these objects probably never change after creation, copying should just return the same object, as it does for tuples, and skip the rebuild.

Right now neither element types nor the fit result define copy hooks, so the `copy` module falls back to `__reduce__`. For an element, `element_reduce` builds a tuple of its values and the class is called again. For a fit result, `reduce` hands over `_from_state` and a dict of every field, and that dict is read back with each entry checked. That is wasted work for objects that, as far as I can tell, cannot be changed, and it gives a copy a new identity for no gain. I will give both types `__copy__` (no arguments) and `__deepcopy__` (taking the memo as its single argument) that return the object itself through one shared helper with shared docstrings. This is better than a faster rebuild path.

`__reduce__` stays for pickle. Its docstring and the nearby comments should stop saying "copying", including those in the circuit-state files. I still need to confirm that nothing reachable from a fit result, such as the values behind `params` or `stderr`, is a mutable object handed out by reference, since deepcopy would then share it. I also need to check whether circuits need the same hooks. Tests should check that `copy.copy(x) is x` and `copy.deepcopy(x) is x`, that a deepcopy with an explicit memo works, and that pickle round-trips still give equal objects.